The viewer tests never cover two situations that matter in practice. The first is a D-Bus client that disconnects while its massive-sign batch is under review: nothing confirms that the server keeps answering other callers, or that the batch can be closed and opened again afterwards. The second is the kit's real windows. Today only stubbed windows are exercised, so the real preview dialog, its time-stamp checkbox, the operation-result tree and the batch window are never driven. Tests are wanted for both, so that a regression in either shows up before release.

Today the ViewerTest fixture checks the batch flow through `V().review`, a replaceable hook on stubbed windows. It also checks that a Close during the review ends the review first. What it never checks is the caller itself going away mid-review. If the server keeps per-connection state, or tries to reply to a bus name that no longer exists, it could stay stuck in the batch. Every later Read, Close or Open would then come back wrong. I want a test that makes this happen on purpose and then looks at what the other callers see.

For that test I open a batch from a dedicated "leaver" connection with {1, 3, 2}. I push a P7OpenBuffer answer and write one document whose URL points at the HTTP peer, with both "d.xsl" and "d.xsl.p7m" set there. The review hook then disconnects "leaver" and returns FRAME_CLOSED. The ReadXmlBufferMassiveSign has to be posted rather than called. A blocking call would wait on a reply to a connection that the hook tears down, so instead I spin a QEventLoop with WaitForMoreEvents until the hook has run. After that, through the fixture's own connection, a Read should give NO_RESULTS, Close should give 0, a fresh Open with the same arguments should give 0, and a final Close should give 0. That sequence is what shows the server still serves others and lets the batch end normally with Close.

The second gap is the real kit windows, meaning the objects that `MakeKitWindows(Viewer::Vedrix)` builds. These dialogs are modal and run their own nested loops on the calling thread. A test that calls `ShowDocumentPreview` would block there unless something else answers the dialog. One option is to keep stubbing, but that leaves the actual widgets untested. Scheduling timers on the same thread is another option, but it depends on guessing when the dialog has appeared. I prefer the dialog driver: it starts the GUI, waits on a separate thread for a window with a given title, and clicks by text or by control id. Any action that must touch Qt objects is marshalled onto the GUI thread with `OnGui`. That is why I need `<thread>` and `QCheckBox`.

The cases I want to pin are these. In the preview titled "Vedrix", the driver clicks "Apponi marca temporale" and waits until the checkbox is really checked. Then it presses "Procedi" or "Annulla". Proceeding must return 0 with timeStamp set to 1. Cancelling must return 1 and leave timeStamp at 0, even though the box was ticked. In the result tree "dialog10120", control 10114 must list items for a PKCS7SIGNATURE XML, and clicking 10061 must make `ViewOperationResult` return 0. For the batch window "Visualizzatore per la firma massiva", calling `run.end()` from the GUI thread while the window is up must make `ReviewBatch` return FRAME_CLOSED.

There are a few edge cases. An ASSERT inside a driver lambda only returns from that lambda, so every thread must still be joined after the main-thread call returns. Otherwise a failure turns into a crash from a thread that was never joined. The checkbox predicate tests `box` before dereferencing it, because the dialog may already be gone by the time `WaitUntil` polls. Each driver thread has to start before the blocking call; if it started after, nobody would be waiting when the dialog opened. For the preview I loop over both outcomes, which reuses one `ViewerCore` and also shows that a second preview opens cleanly after the first one closes.

Beyond this file, the test target probably needs to link the dialog-driver library, and that needs a look. It also needs a session bus available for the `ViewerCore` constructed on `QDBusConnection::sessionBus()`. The dialog titles and control ids above must match the kit's resources, so if they change, these tests will fail loudly, which is the point.